When a walk has more sightings to write than the per-walk budget allows, arrivals get lost behind other writes. The budget is spent in server order. Departures and once-a-minute refreshes of players already stored use it up, so arrivals on later servers can wait walk after walk. A player's departure should never wait, and every arrival should reach the store before any routine refresh does. A flood of arrivals, such as a full farm's first walk, should spread over the next few walks. Each walk must stay within its budget, and each waiting player must keep the moment first seen.

Today `writeSightings` walks the lists one server at a time and decides everything in a single pass. The `put` lambda decrements `budget` on every row. That includes the rows for players who left and the catch-up rows for players whose `lastSeen` ran past `written`, and none of those rows check the budget. After that, arrivals and due minute refreshes are written only while `budget > 0`. The early servers in the list can therefore use up the whole budget, with departures and refreshes included. Arrivals on servers later in the list are then pushed to the next walk, and in a steady flood they may keep being pushed.

I want two passes. The first pass does what has to happen now. It resolves the server id, carries each presence forward, writes departures and catch-ups, and swaps in the new roster. None of that touches the budget. It also collects each list with its id. The second pass spends `budget` twice over all collected lists. It writes arrivals (`written == kNeverWritten`) first, and only then the minute refreshes. The per-server `phase` and `minuteOf` move into that pass unchanged, so the servers still refresh at different seconds. Spending the budget only on these two kinds of row means a departure is never held back. A player left waiting keeps the `firstSeen` from the roster and is written in a later walk.

The recorder is about to queue every change of a server's player list between writes, so one server can appear in several lists in a single call. A refresh must therefore fire only for the list whose time matches the presence's `lastSeen`. Otherwise an older list could set `written` back to an earlier time. The budget constant also comes down, from 800 to 500. The bench comment about the first walk of a full farm should then say that what the budget leaves over goes into the next walks.

A store test should offer a crowd larger than twice `kMostSightingsPerWalk` in several walks. It should check that each walk adds at most the budget and that everyone is stored within three walks. It should check that the last player keeps `firstSeen` equal to the first walk's time. When everyone leaves, both the first and the last player should get the last `lastSeen` at once. A recorder test should check that a player seen briefly between two writes is still recorded.